The analog gauge redraws its entire dial on every paint: the face, outline, ticks, zones, title and units. That happens even when only the reading moved. Gauges updating often waste time repainting a static face. The static part should be redrawn only when something it shows, or the widget size, changes. A new value should update just the readings and the needle.

Right now paintEvent builds a Look from the widget state and allocates a fresh RGB32 image filled with the background colour. It sets the painter's viewport and window and calls DrawDial for everything. I'll split DrawDial at the point after the units text. The face part stays in DrawFace. DrawReadings gets the value text, Min, Max and needle, and it has to set its own font since it no longer inherits the painter state. The face is kept in a member QImage along with the Look it was drawn from. Each paint compares size and Look through SameFace, redraws the face only on a mismatch, and then paints the readings onto a copy. Look is only forward-declared in the header, so I hold it in a unique_ptr and add an out-of-line destructor.

SameFace must compare every field DrawFace reads. For style, only the round bit and the zones bit count, so toggling the value-text style doesn't rebuild the face. The painter setup is shared through a lambda so both passes use the same viewport and window. A test should confirm that changing a colour, zone, title or size still repaints the face, and that value changes look the same as before.